On Windows, the preferences file cannot be opened or created when its path holds characters outside the local code page, for example a user name with accents under the application data folder. Settings then silently fail to load or save. The preferences file should be read and written correctly whatever characters its path contains, on every platform.

Today PrefsOpen tries std::fopen on store.path with "r+b" and falls back to "rb" for read-only mode. PrefsCreate calls std::fopen with "ab" only to prove that the file can be written. Our paths are UTF-8 text, but on Windows the narrow fopen probably reads them in the ANSI code page, so a non-ASCII path never resolves. Patching each call site with its own _WIN32 branch would scatter the same conversion over the prefs code, the PNG writer and anything else that writes files. So I'm routing these opens through a single OpenFile helper in runtime/host.h, the same place the user-file path logic is moving to.

The control flow stays as it is. An empty path still yields nullptr without any open. A failed "r+b" still falls back to "rb" and ReadOnly mode. Create still opens in "ab" and closes at once, so the contents are replaced whole at close. The PNG saver should switch to the helper too. A test should open, create and reopen a prefs file under a directory whose name holds non-ASCII characters, and check the entries survive the round trip.